When the menu bar popover is open and a keyboard user has tabbed onto an outdated app's row button, such as Feedy's "Download Feedy", a background check that finds exactly the same pending apps must not disturb that row. Today the rows can be rebuilt by such a check, so the button the user is on can go away, focus moves, and a screen reader re-announces things it already said. The wanted outcome is that the focused button survives the check, keeps the focus and still reads as focused, and nothing new is announced, in both English and Turkish.

Today the popover keeps a vector of ShownRow values, each an InstalledAppRecord plus a viaHomebrew flag with a defaulted operator==. It also keeps the language the rows were built in, m_rowsLanguage, and a separate list of row buttons, m_rowButtons. buildAppRow takes a ShownRow and makes a fresh row widget, filling the icon, name and version text at construction time. So the only way to bring a row up to date is to tear it down and build it again. Whenever the comparison or the language says something differs, the row widgets are probably replaced wholesale. A check can hand back records that compare unequal even when the same apps are pending, maybe through some field the user never sees. When that happens, the focused TruneGlassButton is deleted, focus falls elsewhere, and the accessibility layer hears new objects.

I want rows to have an identity that outlives a refresh. Each AppRow will own its widget, icon, name label, version label and button. buildAppRow will only construct empty widgets, and a separate showInRow will push the current record's text and icon into them. rowOf(appID) lets the sync find an existing row by its app, so a row stays as long as its app stays among the first pending apps. Updating in place also covers a language switch, which means m_rowsLanguage and the optional include can go. I considered keeping the whole-rebuild approach and tightening the equality check instead, but any future field would break it again. Restoring focus after a rebuild would still make a screen reader announce a brand-new object.

There are a few edge cases. When text genuinely changes, showInRow should only set it if it differs, so unchanged labels emit no name-changed events. Rows for apps that drop out must be removed and new ones added, with their order kept. Tab focus handling in focusNextPrevChild has to walk the buttons held in m_rows now that the separate button list is gone.

The test opens the studio with samples, waits until Feedy has an update, and opens the popover with an accessibility bus peer connected. Then, in each language, it tabs from the top until the focused widget's accessible name is "Download Feedy" or "Feedy uygulamasını indir", giving up after at most eight presses. It holds the button in a QPointer and triggers a refresh. It then checks that no stale news is reported, nothing is heard within popoverAppRows, the pointer is still alive, focus is unchanged, and the bus reports the button as focused.